The server publishes per-tick numbers, but nothing reports how many bytes sit queued for sending and not yet taken by the sockets. Operators want that total across every connection so they can spot slow or stalled readers building up backlog before the queue cap closes them.

Each IOCPSocket already knows its own queued byte count through QueuedBytes(). The server keeps its live sockets in impl_->connectionMap_ under mapMutex_, as shared_ptrs. The endpoint interface has no way to ask for a sum, so I give it a virtual that returns 0 by default and override it in IOCPServer. I copy the shared_ptrs while holding mapMutex_ and sum outside it. That way I never hold the map lock while taking each socket's send lock, and a socket that closes meanwhile stays alive through its shared_ptr. Because every socket lock gets taken in turn, the interface comment warns callers against doing this every tick. The metrics publisher checks it once a second.

The test connects a client that never reads and checks the sum is 0 before any send. It then sends about 8 MB, waits until the count stops changing, and expects more than 2 MB still counted. It also checks that the total right after the sends does not exceed the payloads plus headers sent, and that it drops back to 0 once the connection is closed.